Some of the doubles this module publishes by name, such as PP_TKS_GA_1_KURS, PP_NVU_SNOS and PP_VPR_OUT, live in storage that outside parties can write. If anyone writes a NaN or infinity there, every later read the module makes passes that value straight into its own calculations. We want every read the module makes of a published double to give its last finite value, wherever the read happens. The same rule should hold for the other modules that publish doubles. It should also become impossible to publish a bare double by mistake, so new variables can't bypass the protection.

Today this file keeps its own small struct, PublishedVar, with a name, a type code and a void* address. TksInit loops over the kPublished table of 14 entries and hands each one to frame::host::register_var_by_name, and TksVarsUnregister withdraws them by name. The published doubles (the five TKS headings, PP_NVU_SNOS, PP_NVU_ZPU and PP_VPR_OUT) are plain double globals. They are declared extern in the module header and probed with VK_PROBE. The other modules that publish, such as the DISS and hydraulics ones, each define an equivalent struct of their own, PublishedVar in DISS and Published in hydraulics.

Because the address is a void*, nothing ties what the module reads to what the outside world may have written. Once the storage is registered, anyone can write into it, and the module reads it back as an ordinary double, so a non-finite value goes straight into the module's arithmetic. I could clamp at each read site, but there are many of them, spread across update code, and the next person to add one will forget. Cleaning the values once per frame still leaves a window, and it has to be remembered in every module. The robust place to fix this is the storage type itself. I'll make each published double a frame::PublishedDouble, which the new frame/last_finite.h include brings into the header. That way every read yields the last finite value, as the header comment now promises.

To make this stick, I'll replace the per-file structs with one shared frame::host::PublishedVariable. It keeps the same name, type and address order, so the table rows stay as they are in this file. Its constructors accept only PublishedDouble*, int32_t* and uint32_t*, so a table row pointing at a plain double no longer compiles. The 32-bit integers such as PP_TKS_REZIM and PP_SOUND_GEAR stay as they are. Registration goes through frame::host::Publish, which probably forwards to register_var_by_name. Unregistering still goes by name with the same loop, just under the new element type.

The extern declarations in the header have to change to match, and so do any readers of these globals in other files. They should keep working if PublishedDouble converts implicitly to double, but that needs a look, especially for any code that takes a double& or a double*. VK_PROBE on the new type also needs checking. Initialising with 0.0 has to work, since all the globals start that way. In the vertical-controls module, the address comparisons against SpoilersHPosToEQ and FlapsCmdFSUToEQ still compare void* values, so they are unaffected. The hydraulics table lists storage before type, so its rows need reordering into the shared layout.

For edge cases, I need to know what a read returns before any finite value has been seen. Since every variable starts at 0.0, that is presumably the initial value. Both NaN and both signs of infinity must be caught. The module's own writes are finite in normal operation, but a write of a non-finite value from inside the module should behave the same way. The order of publishing and withdrawal stays the table order, which the comment on kPublished relies on.

A test should write NaN, +inf and -inf into a published double and check that a read returns the previous finite value. It should confirm that finite writes pass through unchanged and that a fresh variable reads 0.0. It should also check that registering the table publishes every entry with its name and type code in table order. Ideally a compile-time check confirms that a PublishedVariable cannot be built from a double*.